Each document processor opens the file by path on its own, separately from whatever else looks at that path during extraction, so the pieces of one result can come from different files if the path changes in between. The RTF processor also treats a symbolic link to a directory as an RTFD bundle. Extraction should read from one opened file per result, and only a real directory should count as a bundle.

Right now RichTextProcessor::extract takes a path, checks QFileInfo(path).isDir(), appends "/TXT.rtf" if true, opens a QFile on that, reads up to MaxRtfBytes, and builds the result with FileContext::make(path, ...). QFileInfo::isDir follows links, so a symlink pointing at a directory is read as a bundle. The other processors (generic, HTML, office) are moving to an extractFrom(const SourceFile &) shape that receives an already-opened file, whose read(limit) returns an optional QByteArray. RTF needs the same move. What differs is that the file to open is not always the given path, so I split the choice out into a contentPath(path) override. The caller probably opens whatever contentPath returns and then hands it to extractFrom. contentPath maps to TXT.rtf only when the path is a directory and not a symlink.

The text handling stays the same. If the read fails, text stays empty, and the metadata still carries source=rtf. Only a successful read passes through RTFReader::plainText with MaxReadUnits and leftGraphemes at TextLimits::Document. The QFile include goes away. Tests should pin down three cases. A real RTFD directory still yields its TXT.rtf text. A symlink to such a directory is not resolved to TXT.rtf. A plain .rtf file that cannot be read gives empty text with source=rtf. I still need to check how the base class uses contentPath and which path FileContext::make reports for a bundle.